The minimal distortion's process path upsamples each block eight times, stores the whole oversampled signal, applies pre-gain and the shaper in a separate pass, and then downsamples it. With the default softClip shaper this round trip through a large buffer costs memory traffic for no reason. I want the default shaper path to avoid holding the full oversampled block. The output must stay bit-identical to today's for ramping and constant drive, in mono and in stereo.

Right now process() runs three stages. It calls oversampling.processSamplesUp on the input block, then applyPreGainAndShape on the upsampled block, then processSamplesDown back into the output. The pre-gain ramps from previousPreGain toward (drive + 1) * preGainScale across the upsampled samples. When waveShaper is softClip, I can fold the gain and clip into the oversampler's final stage one sample at a time. I do that by passing a small functor to a new processSamplesUpShapedDown. That way the eight-times signal never has to be stored.

I keep the old three-pass branch for any other shaper pointer, because the fused stage only knows softClip. The functor has to reproduce applyPreGainAndShape's arithmetic exactly. Each channel starts at the same gain, and the step is (target − start) divided by the upsampled sample count, computed as a float. Every channel walks the same sequence, and the gain is incremented after it is used. When the gain doesn't change I must not accumulate a step. The unity case (start == 1) should call softClip(x) directly, probably because the step-by-step path skips the multiply there. That still needs a check against applyPreGainAndShape. I also update previousPreGain to the target just as the old path does, and I size the gains array by VelderOversampling::numChannels.

The test pits a fused instance against one whose waveShaper is a lambda wrapping softClip, which forces the old path. It then memcmps the outputs. It covers mono and stereo, block sizes that shrink from 96, repeated drives so that constant gain follows a ramp, and a preGainScale of 1 with drive 0 to hit exact unity.